The "file not found" message (texts 328 and 329 around a file's name) is assembled by hand in many places, and they have drifted apart. Some show the full native path and some show a bare name. The companion alarms lookup is written twice, once for the chart window and once for the fast analysis, with slightly different logic. I want one way to phrase the missing-file message and one alarms-file search for both windows. The chart window should still report the full path while the other keeps the bare name, so messages stay consistent and later fixes land in one place.

Today `companionAlarmsFile` in the analysis source does its own search. It splits the data file into folder and name, tries the ".txt" companion and then the ".alm" one through `findEntryNoCase`, and reports each missing one with Testo(328), the native-separator path and Testo(329). The fast-load code has `chooseAlarmsFile` with its own `fileInFolder` helper and a `reportMissing` that prints only the bare name. The load failure here, the session save, the speed window, the lap-time loader and `ScriviSchemaIni` all concatenate the same 328/329 text by hand.

I'll put the phrasing in one helper, `missingFileText`, which always applies `QDir::toNativeSeparators`. `chooseAlarmsFile` becomes the single search. It loops over ".txt" and ".alm", uses `findEntryNoCase` (falling back to "." for an empty folder), and gains a `showFolder` flag that defaults to false, so fast-load callers keep the bare name and the chart window asks for the whole path. `companionAlarmsFile` then just calls `tableFileNames` and `chooseAlarmsFile(..., true)`, returning `Cartella + NomeFileAllarmi` or an empty string. Its declaration can leave the header and the function can move into the anonymous namespace. I need to check that nothing else calls it. fast_load no longer needs project/state.h, but it does need analysis/texts.h and platform/programfolder.h.

There are a few edge cases. With ".txt" absent and ".alm" present, the user still sees exactly one critical message. With both absent, there are two messages and an empty result. When a case-different name is matched, the real on-disk name must be returned. Tests should cover these cases and check that the message carries the path only when `showFolder` is true. I should also confirm that `Cartella` ends with a separator, because the path is built by plain concatenation.